When a save of the player's records fails because the disk is full or the file cannot be written, the registry calls return an error and nothing more. The player never learns that progress is being lost. The player should be told once per file per run that the records are not saved, and the game should keep running.

Today RegCreateKeyExW and RegSetValueExW pass the DWORD from begin, findChild, commit or setValue straight back to the caller, so a storage failure is silent. A one-time notice already exists for a file that opens read-only. I want the same once-per-path box for a failed write, so I generalise it into noticeNotSaved, keyed on m_notSavedNotice. I add a small pass-through, writeResult, which the write paths wrap around their result. It reports only ERROR_DISK_FULL and ERROR_WRITE_FAULT, and only when m_path is not empty, then returns the error unchanged so callers see the same codes. I report at this boundary rather than in step(), because step also serves reads.

The header comment also names a lock held too long. I still need to check whether errorFor maps busy results to one of these two codes. ERROR_ACCESS_DENIED stays with the read-only notice. A test should limit the disk room so that setting a value fails with ERROR_DISK_FULL. Repeated failures should show only one box. Writes should work again after clearFaults.